Reading short records with our getline/getdelim replacement is slower than it should be. Taking and releasing the stream's lock for every record costs about as much as the reading itself, even in programs that never start a second thread. I want that cost gone for single-threaded programs. Threads that share a stream must still each get whole records, never pieces of another thread's record.

Today getdelim wraps each record in StreamLock, which always calls flockfile and funlockfile. Its loop pulls one byte with getc_unlocked on every pass before it looks at the buffered window, so every pass pays for a stdio call even when bytes are already buffered. I plan to skip the lock when the process has only ever had one thread. On glibc with sys/single_threaded.h, __libc_single_threaded answers that. On any other platform the answer is "not single-threaded", so the lock is still taken. StreamLock records whether it locked, so the destructor only unlocks what it locked. The flag is sampled once per record. That is sound because a thread can only be created by the caller, which is busy inside getdelim. I will also reorder the loop: check window_size first, scan the window with memchr, and fall back to a single getc_unlocked only when the buffer is empty and stdio has to refill it.

A test has to pin down that the lock still works once threads exist. Two threads read one stream through a 16-byte setvbuf buffer, so refills land inside records. There are 20000 records, each a run of one letter of length 1 to 97. Each returned record must end in a newline and hold a single letter. Broken records must number zero, and whole records must total exactly the input count.